The end-to-end test that runs the staged program on dropped text files lets the program's start-up update check use the real update address from the installed option file. Tests must never reach the internet, so this run needs a local, quickly failing update address.

The end-to-end test copies the staged install into a temporary folder and runs the scripted main window program from there. That option.cfg still carries the real update address, so at start-up the program tries to reach the internet. The start-up test is getting a loopback server. The main-menu test already rewrote the address by hand and can move to a shared helper in the test support code, PointUpdateAt, which replaces the text inside the update element of option.cfg.

This test checks file conversion, not updates, so it needs no server. I'll point the address at an unused loopback port from UnusedLoopbackPort, where the connection should be refused at once rather than hang on a timeout. That means including LocalHttpServer.h here. The rewrite must run after the copy and before the program starts. The test should still convert the files and close after the worker, with no outside request made.